The test recorder that stands in for the serial port can only act out two cases: every byte written, or no port open. That leaves untested the answers that time out or go out only partly. Tests need to script any write outcome, including a timeout every n-th write, and they need to see when an answer was reported as not sent.

Today HookRecorder keeps a single port_open flag. RecordWrite returns NoPort when the flag is false and otherwise returns Sent with the full length. The module code is meant to handle answers that did not fully go out: log the bytes that did, add a note, and re-arm for the next wake-up. None of that can be driven from a test. There is also no hook event that says an answer was not sent, so a test cannot assert it happened.

I am replacing the flag with a full SerialWriteOutcome, defaulting to Sent with kAllBytes. RecordWrite caps `written` at the length, so the default means "everything". I could have added more booleans, but a struct lets a test pick any status, partial count or error without growing flags. For the concurrency test I am adding time_out_every with a writes counter. Every n-th write, counted from the first, times out with nothing taken. A fixed outcome can't express that, because the GUI thread arms configurations concurrently. NoPort stays unrecorded as a write. Clear has to reset all three fields. A new NotSent kind carries "arm status written/length" text, matching the hook's new last member. The concurrency test should then pin down three things: notes equal writes/3, S lines equal the rest, and answers stay ordered by arm number.